The bench prints one Markdown table. It covers frame costs, Scene2's paths, start-up, the per-frame work outside the draw, and capture. It says nothing about how much of the show breaks the three-flashes rule, and nothing about how much the gentle mode helps. Both belong in the same run whenever the capture tool and the track are given. That means the number of one-second windows that fail, how many fail on the whole frame, the seconds of the show they cover and the most that flashes, all for the show as it is and for gentle mode. With these next to the costs, a change that brings flashing back shows up in the bench run along with how long the measuring took.

The bench already runs the capture tool when --capture is given, and in that case it requires --track. CaptureRows turns the results into BenchRows for the report. The capture tool has a flashes mode that reads the whole show against a track and takes --gentle. On the bench side nothing calls it, so the flash figures appear in no run.

I'll write a FlashRows function that runs the capture tool twice, once plain and once with --gentle. It passes "flashes" and --track and sends stdout and stderr into the work directory. The tool ends with a summary line, and I take the last line of stdout as that summary. The search for the line break starts one character before the end, so a trailing newline is skipped. I read the line with sscanf against "%d of %d one-second windows fail (%d on the whole frame), %lf s". This ties the bench to the wording of the tool's output. Parsing the full per-window text is the other option, but I'd rather depend on one stable line than on all of it. After that comes the "at most ..." part, which I copy into the note as it is, up to the last non-newline character, rather than parse it.

Exit codes need care. A non-zero exit may only mean that some windows fail, not that the tool broke. So I accept 0 and 1 and call Fail on anything above 1 or below 0. I also call Fail when fewer than four fields match, and then the flashes.err text goes into the message. One weak spot is the search for "at most ". If the tool's summary drops that phrase, find returns npos and the substr arithmetic goes wrong. I should probably check against the tool's real output that the phrase is always there. The row's name gives 96x54 at 60 fps. That should be what flashes renders at by default, and it still needs checking in the tool's options.

In main, the call goes right after the capture rows, inside the same branch, so it inherits the --track requirement. It gets its own Progress line. The header comment at the top also needs to say the table now covers flashing in both modes. A test should run the bench with a stub capture tool that prints a known summary line. It should check that two rows come out, labelled "as the show is" and "gentle mode", with the failing count as the figure and the window count, whole-frame count and seconds in the note. It should also check that an exit code of 2, or a summary that doesn't match, fails the run.